The scripted phone test fixture keeps the standard setup dialogue (echo off, PIN ready, SMS service, storages, service centre) in one helper and the actual port setup in another, which only wraps the first. The split adds indirection without a clear use. I want one helper that scripts that dialogue and connects, reporting success, so the fixture is shorter and easier to read.

Today `ExpectSetup` queues the replies a well-behaved phone gives, from "AT" through "AT+CPMS=?" with the given storage list to "AT+CSCA?", and `Connect` calls it and then runs `SetupCommPort(kPort, 9600, nTimeoutMs)`, returning whether that gave `PHONE_SUCCESS`. The two are only meaningful together: queuing the script without connecting leaves expectations nobody consumes. So I fold the `Script` call directly into `Connect`, keeping its parameters and defaults (the three ME/SM storage pairs, a 1000 ms timeout), and merge the two comments into one saying it sets up a phone with echo off, the given storages and a service centre, true on success.

Before removing `ExpectSetup` I have to search the test sources for other callers; any test that scripts the setup and then drives the phone differently, say expecting a failure, would need to move to `Connect` or inline the steps. Behaviour of `Connect` itself stays the same, so existing tests that use it should pass unchanged, and that is what a run of the suite needs to confirm, including the non-default storage and timeout cases.